The recorder-silence check misjudges how long the recorder has been quiet. It only notices new data when it happens to look, so after a busy stretch silence is counted from that late look instead of from when the data actually came. While the receive thread is held back by a slow download writer, it guesses whether our window is shut using a fixed allowance for the system's delayed acknowledgement. It should count silence from the system's own record of the recorder's last data. Time only counts as ours while our buffer is too full for the recorder to send. A wait sized to the time left must really reach the limit.

Today `CPeerSilence::Look` keeps the byte count from `Arrivals::received` and resets `m_since` to `now` whenever that count has changed since the last look. The very first look also resets it. So the silence clock starts at the look, not at the data. If the receive thread was busy and first looks 301 ms after the last bytes, the recorder gets a fresh 300 ms it never earned. Held back, the code treats a shut window as ours. It also treats an open one as ours within `kWindowNewsDelay` (250 ms) of the last arrival, because the window we read may be stale until the recorder's delayed acknowledgement comes back. That allowance is a guess about timing, and it carries extra state: `m_lastArrival`.

The socket side can now report how long ago the system last took data (`sinceData`). It can also say whether our buffer may be too full for the recorder to send into (`mayHoldBack`). With those, `Look` becomes a pair of monotonic updates. `m_since` moves forward to `now - sinceData`, and to `now` as well when we are held and the buffer may hold the recorder back. Using `std::max` keeps `m_since` from going backwards, and a single look after a long gap still counts the whole gap. Not held, a full buffer counts for nothing, because the thread is reading it down. The fallback for a socket that cannot tell keeps its meaning: `heard` still counts as the recorder's, now also through `max`. A recorder that hangs while we are stuck behind the disk is still caught. Once the disk has drained what our buffer held, the buffer stops looking full and its silence counts again. Bounding the receive buffer keeps that drain short, which is probably why the socket now sets `SO_RCVBUF` before connecting.

`Left` currently truncates to milliseconds. A wait of that length can end a fraction short of the limit, and the caller then finds the recorder not yet silent and waits again for 0 ms. Rounding up with `std::chrono::ceil` makes the wait reach the limit. I also expose `Limit()`, probably for callers sizing waits. The `<cstdint>` include goes and `<algorithm>` comes in. The test table has to switch from byte counts and a shut window to `sinceData` and a full flag.

The tests should pin down several cases. Steady data never goes silent. A first look long after the last data is silent at 301 ms, but data 2 ms before that look is not. A buffer full for the whole hold is never silent. Once there is room again, silence counts from the last look that found the buffer full: not silent at 799 ms, silent at 800 ms. Held with room throughout, and a full buffer while reading, are both silent at 350 ms.